The main window's commands that open secondary windows, such as rename, file attributes, add or delete folder, incremental rename, move files and the Morphel converter, cannot be invoked from outside the window's own handlers. This makes them hard to test. Each command should be reachable as a plain call that opens its window with the current selection.

Today this header only declares LinkMainWindow, which ties the files host to a TForm1 and comes undone when the main window goes. The menu, popup and button handlers that open the rename, attributes, folder, incremental-rename, mover and converter windows probably do that work inline, so nothing except a real click can reach it. I want free functions in the lumeno namespace, one per command, that the handlers call. Those that need the selection or folder tree take the TForm1. Incremental rename and move files take nothing, probably because they read through the linked host.

The tests need to pin down several things. MainConvert with no selected file shows the "Click on an image filename first" dialog. With a selection, it opens frmConvert on that file's path. MainIncrementalRename passes every selected path, in order. MainDeleteFolder, once confirmed with mrYes, removes the folder and moves to its parent. The handlers in the main window's source still need to be rewired to call these functions.